When a scheme file is loaded, a proposed formula name is computed even if the file has its own formulas. That proposal is wasted work, since the rows are replaced right away. Only a file with no formulas should get a proposed name for its single empty row.

Right now ReadSchemeDocument first resets rows to one empty three-column row and calls hooks.proposeFormulaName on it. Only after that does it read the Count key, clamp it to the range 0 to kMaxSchemeFormulas, and, if count is positive, replace rows with count empty rows. So a file with formulas still pays for the proposal, and the proposal's result is simply dropped. The proposal looks at every figure name in the scene, which probably makes it costly, and it may have side effects that are unwanted when nothing is kept.

My plan is to read and clamp count first. Then I build rows once, sized std::max(count, 1), and call the hook only when count is zero and the hook is set. A negative or missing Count clamps to zero and still gets one row with a proposed name, as it does today. A test should check two things: a file with formulas never calls the hook, and a file whose Count is missing or zero ends up with one row holding the proposed name.